Error, information and question boxes in the workstation show their text as rich text whenever it looks like markup. Messages often carry data the user typed or that came from the database, such as names or serial numbers. If such text contains something like "<b>…</b>" or an img tag, it is rendered as formatting or an image instead of being shown as typed. Every message box should show its text exactly as given, as plain text. Ask should keep returning true for Yes and false for No.

The GUI message sink, TQtMessages, is what Error, Info and Ask go through. It probably builds a QMessageBox and leaves the text format at Qt's default, Qt::AutoText. In that mode Qt guesses from the string whether it is HTML. A message built from a door name like "<b>Tür 1</b>" then appears bold, and an img tag tries to load an image. The box no longer shows what the program meant to say.

I want to set the format to Qt::PlainText on every box the sink opens. I do not want to escape the text at each call site. Escaping would change the string, so box->text() would no longer equal what the caller passed. It would also have to be remembered at every place that reports something. The box's own format setting fixes all three kinds of message at once. It also leaves Ask's answer handling unchanged: Yes must still map to true and No to false.

The test needs a real modal box, because the format is a property of the widget. I answer each box from a zero-delay timer. The timer finds QApplication::activeModalWidget(), casts it to QMessageBox, and records its text, textFormat and title before clicking the wanted button. I check that Error keeps the text unchanged and reports Qt::PlainText. Info and Ask must report plain text as well. Ask must return true when Yes is clicked and false when No is clicked. The sample string mixes markup with a non-ASCII character, so it also pins down that nothing is escaped or altered on the way to the box.